The messages header is meant to hold every text the inserter shows, but it only holds the fixed ones. Progress lines such as deleted bytes, the sprite table start, relocation offsets, the sprite being inserted and routine offsets are built inline where they are printed. So are failures that carry a name or a number, and some of those are only fragments glued together elsewhere. I want each complete message readable and editable in one place, with no change to what the user sees.

Right now the header only declares string constants. Any message with a number or path is assembled at its call site. readMainOffsets joins mainOffTooShort with a hex count, and a local outside lambda pastes mainOffHookOutside or mainOffRelocOutside onto outsideMainBin and " bytes". The replacement code has its own outsideFile helper, and replaceGameSprite spells out the "(the game has sprites 0 to c8)" text inline. The assembled-sprite code has a private markerMissing. Progress lines like "deleted … bytes from PC 0x…", "sprite table start PC 0x…", "reloc offsets:", "\ninserting sprite: " and "init offset: " are literals scattered across files. The cause is that a constant cannot carry a value. I will declare composing functions in the header, taking typed values (int32_t offsets, size_t count, int64_t length, strings for paths). That needs <cstdint> and <string>. I prefer this to more fragment constants because fragments are what make the wording hard to follow.

The definitions need a matching source file, probably one that includes the existing hex helper. The call sites drop their local helpers. The relocation line keeps building its " r" list and passes it to relocations(). mainOffTooShort now takes size_t instead of a signed ssize, so the hex formatting of that count should be checked. A test should pin each function's exact output against the current strings. That includes the leading newline of insertingSprite, lowercase hex, and the "0x" prefixes, which some of the current strings omit.